When a user tool is launched from the tools menu, it is started detached and anything it writes to standard output or standard error is simply lost. A tool that prints a result or fails with an error message gives the user no feedback at all. The tool's output should be captured while it runs and shown to the user afterwards, with the tool's label. Separately, other parts of the window need to know whether the UI layer currently has one of its dialogs or menus open and waiting for an answer, so they don't interrupt it.

Today `QtUiServices` wraps every modal interaction in a method of its own. `showMessage`, `ask` and `confirm` build a `QMessageBox` and run it. The file and text pickers call the static `QFileDialog`/`QInputDialog` helpers. `chooseProgram` runs its own dialog, `chooseColour` uses `QColorDialog`, and `setUpPrinter` runs a `QPrintDialog`. `runModal` and `popUp` just exec what they are given. None of these records that a dialog is open. User tools go through `startDetached`, which returns only whether the process started.

For tool output I want a separate entry point, `startTool`, next to `startDetached`. It takes the command, the working directory and an output directory, and returns an optional `ToolRun`, with nothing when the tool could not start. I'm keeping `startDetached` as it is, because other callers probably rely on its plain boolean and have no output to keep. The Qt implementation only forwards to `startToolWithOutput`, so the process-handling details stay with the config code. The menu code in `UserToolMenus::launch` then reconfigures when there is no run. When the run is watched, it hands the run to a `ToolOutputWatch` parented to the window, labelled with the tool's name.

That watcher will eventually want to show the output, possibly while a message box or a pop-up menu of ours is still waiting for an answer. So the UI services need to report whether a dialog is open. I could track that with a flag set by whoever calls the dialogs, but that spreads the bookkeeping everywhere. A boolean would also break when one dialog opens another, for example a message box shown from inside a modal run through `runModal`. A counter in the base class, raised and lowered by a small RAII scope at the top of each dialog method, handles nesting. It also comes back down on every return path, including the early `std::nullopt` returns after a cancelled picker. It stays correct if a dialog call throws. The scope is protected so only implementations can open one, and it is non-copyable so a copy can't decrement twice.

Every interactive method in `QtUiServices` gets the scope as its first statement. The `runModal` and `popUp` one-liners become short bodies so the scope lives across `exec`. `startDetached`, `openWithDesktop` and `startTool` get no scope, because they block on nothing. The pop-up menu counts as a dialog here, since its `exec` also waits for the user.

The test doubles have to follow the new pure virtual method. `SilentUi` returns nothing from `startTool`, like its refusing `startDetached`. `ScriptedUi` records starts the same way for both methods through a shared helper. It also keeps the output directories it was given. Without real launches it returns an empty `ToolRun`, meaning a tool that started with nothing to show, and with them it delegates to `QtUiServices`. Its `runModal` also takes a scope, so tests can watch `isShowingDialog` from inside `onModal`.

Tests should pin down three things. `isShowingDialog` is true inside a scripted modal and false once it returns. Launching a user tool passes the expected output directory and still records the command and directory `"/"`. A failed start still leads to reconfiguration. Whether an empty `ToolRun` reports itself as unwatched still needs a look in the tool output header, because the scripted path depends on it.